Paragraph formatting in rich text fields is handled poorly in three places. Reading the common format of a range that covers several paragraphs walks the paragraphs awkwardly and can compare the wrong units. When HTML is loaded, the line break that closes a `<P>` takes the enclosing format rather than the format of the paragraph's last character, which is where it belongs. Exporting back to HTML can nest FONT elements without bound when neighbouring runs differ a little each time. Paragraph attributes should read correctly, breaks should carry their paragraph's last format, and exported HTML should stay shallow.

Today `CommonFormat` merges paragraph attributes by jumping from paragraph to paragraph with `ParagraphAt(p).second`. It calls `FormatAt(p, CharFormat{})` for each paragraph's first unit, converts that with `PartialFormat::From`, and narrows `common` through a local lambda. The loop needs a guard that breaks when `ParagraphAt(p).second <= p`, which tells me the step is not trusted to always move forward. Each step probably also costs a scan of the text and of the spans. I would rather make one pass over the units from `ParagraphAt(begin).first` up to `end`. A unit starts a paragraph if it is that first unit or if the unit before it is `'\r'`. I advance a span index and span start alongside the pass, and I read the paragraph fields straight from `spans_[spanIndex].format`. That removes the guard, removes the repeated lookups, and leaves no question about which unit is read. Indexing `spans_` assumes the spans are non-empty whenever `common` is set. That probably holds because `common` comes from the text's characters, but I will check it.

In `SetHtml`, closing an open `P` in multiline mode currently calls `lineBreak()`. That emits the `'\r'` in whatever format is current once the inner elements have closed. The break should carry the format of the paragraph's last character instead. So I flush the pending text first. If there are spans and the text does not already end in `'\r'`, I append the `'\r'` to the text and extend the last span's length by one, so the break inherits that span's format, and I set `lastWasSpace` the way a break would. If the paragraph is empty, or the text already ends in a break, there is no last character to inherit from, so I fall back to `lineBreak()`.

In `ToHtml` the writer picks the stack level whose format needs the fewest changes and nests a new FONT under it. A run of spans that each differ slightly from the one before can keep choosing the top of the stack, so the nesting grows with every span. I will cap it with a constant of 16. When the best level is the top and the stack has already reached that size, I reset the choice to level 0, the paragraph's FONT, and recount the differences from `stack[0]`. The tags close back down to that level and the piece restates its attributes there. Output gets a bit longer in those cases, but the depth stays bounded. This is better than refusing to nest at all, because shallow documents keep their compact form.

Alongside this, the field code truncates layout margins to whole pixels with a signed indent, and it makes an empty field report no format. That affects what these paths see, but nothing in this file depends on it.

Tests should cover several things. A range spanning paragraphs with different alignments should give no common alignment, and one with equal alignments should keep it. A paragraph that starts in the middle of a span should read that span. `<P><FONT SIZE=...>x</FONT></P>` should put the `'\r'` in the size of `x`, and an empty `<P></P>` should still produce a break. Text with more than 16 successively differing spans should export with FONT depth no greater than 16 and should read back to the same formats.